The window view class builds and syncs every kind of control widget itself, so one file holds the window's own job together with all the per-control logic. I want each control kind's widget kept on its own, with the window class keeping only window-level concerns. That keeps it readable and lets control kinds change independently.

Right now WindowView::Create(ui::Control&) builds each control's widget, and the view holds the per-kind code inline. For example, the command button needs Enter to press it as on Windows, needs setAutoDefault turned off, and needs its own stylesheet and focus ring when it is graphical. I'm moving each kind into its own unit under controls/, starting with CreateButton and SyncButton. Those functions need the runtime to send clicks, and they need the window as the context object for their connections. A subclass or a pile of parameters would be heavier, so I'm passing a small controls::ControlHost struct. In the header a forward declaration is enough, and Create gains a const ControlHost& parameter.

Every caller of Create and its dispatch in the source file has to be updated, and SyncControl probably has to forward to the per-kind sync functions. The class comment should state the split. Tests should pin down a few behaviours. Enter without modifiers clicks the button exactly once, and auto-repeat does not click again. A graphical button gets its colours and its two-pixel focus mark. The widget is still placed at the control's rect.